Memo behaves the same on the Win32 and Qt back ends, yet each back end carries its own copy of the line bookkeeping. Each has its own Add that splits text at CR LF and records the pieces, and its own LineCount, Line and Lines. The two copies can drift apart, and a fix made in one can be missed in the other. The goal is for this behaviour to live in one shared place, so that each back end only has to put a line on its own control. The public Memo interface must not change.

Today the Win32 Memo::Add loops over the text. It finds each CR LF and takes the piece before it. It widens that piece from cp1252, strips lone CRs and turns lone LFs into spaces. Every line after the first gets a leading "\r\n". It records the piece in lines_, then moves the caret to the end of the edit control and sends EM_REPLACESEL. If the text ends in CR LF, one more empty line is added. The Qt Add follows the same loop but calls appendPlainText. LineCount, Line (which returns empty for an index out of range) and Lines are copied byte for byte in both files.

My plan is to keep the splitting and the lines_ bookkeeping in shared code, probably in a common Memo source file. There Add loops, records each piece and calls a new private hook, ShowLine, which is declared in the header. Each back end then only implements ShowLine. I keep it per line, not per whole text, so the separator and glyph rules stay local to each platform. There is one ordering detail on Win32. The old code chose between a leading "\r\n" and none by checking lines_.empty() before it recorded the piece. So the shared Add must call ShowLine before it pushes the piece onto lines_. Otherwise the first line would gain a stray line break, and I need to confirm that ordering in the shared code. Qt does not care, because appendPlainText handles separators itself.

I still need to add the shared definitions of Add, LineCount, Line and Lines, and make sure both builds compile them. Tests should cover these cases: text with embedded CR LF becomes several stored lines, a trailing CR LF leaves an empty final line, lone CR and LF are kept in Lines() but not displayed, and Line returns empty outside the range.